The test helpers turn a Windows-style path into a host filesystem path (and back) by calling methods on the machine object. This ties path mapping to the machine class. Tests should instead use a shared, standalone mapping in the platform layer, so every suite converts paths the same way.

Right now each fixture's Host helper calls machine().ToHostPath on the isolated machine. A few tests also call machine().ToWindowsPath to get the Z: form of a host folder, and one archive test calls machine().DriveFolder to find where drive E lives on the host. Path translation sits on the machine's interface, which is probably more surface than that class should carry. I am moving it to free functions in the platform layer that take the machine as their first argument. That keeps the behaviour in one place without each fixture building its own mapping.

In this file the only user is the PrivateProfile fixture's Host. It needs the new platform/host_path.h include and a call to platform::ToHostPath(machine_.machine(), path). The same rewrite has to happen in every test that used the old methods. The existing tests then pin down that results stay the same, including the Z: prefix check and the refusal to write through Z:.